The demo-session tests for function status, server and client certificate info, and PFX file info check result codes as bare numbers such as 54101, 54403, 53401 and 52303. A reader cannot tell what a case expects without looking each number up, and a typo or a renumbered code fails silently or confusingly. I want every test to name expected result codes by their meaning, from the one shared place the production code uses. No expected value should change: each case must still pass on exactly the same numeric code.

Today these tests build case tables with plain integers. The function-status cases expect 54101, 54103 and 54105. The server-certificate cases expect 54401, 54403 and 54405. The client-certificate cases expect 53401, 54406, 54615, 54609 and 52403. The PFX cases expect 52301, 52203, 52303, 52207 and 52205. The file includes app/message_catalogue.h, and the network-failure test builds its expected message with MakeErrorText(59999). Nothing in the tables says why a case should end in a given code, so the tests can't be reviewed as documentation of behaviour.

The fix is to include base/result_codes.h instead of the message catalogue and swap each literal for its named constant. For example, 54101 becomes kFnStatusNoCn, 53401 becomes kCancelled and 52303 becomes kPfxFileWrongPassword. I'm not making per-file local constants. The proxy action test had its own kAny sentinel, and that style is exactly how names drift apart from the real codes. One header that both production and tests read keeps them in step. The sibling tests for PFX files, the proxy action table and apply-with-agreement are getting the same treatment. Doing only this file would leave the suite half-converted.

The mapping has to be exact, because the point is readability with no change in behaviour. Some cases show that the same code is shared on purpose. In the function-status table, the "refused" case expects the same value as "unreadable", so both become kFnStatusReplyUnreadable. On the server side, "refused with fields" expects kQryCertRefused. Naming makes that sharing visible, and I should resist the urge to "fix" it here. Changing which code a refusal yields is a behaviour question for the action code, not for this cleanup.

The client-certificate test uses the code for more than comparison. It checks `c.code == 54609` to block the certificate-store folder, and `c.code == 52403` to write a key-only PKCS#12 file. Those triggers must use the same constants as the table rows, kMyStoreFailed and kPkcs12ParseFailed, or setup and expectation fall out of step. The reply is still compared via std::to_string(c.code), which works unchanged since the constants are ints. Success stays the literal 0, which needs no name.

The network-failure test keeps its literal '59999' in the expected JSON text, since that is the wire form. The argument to MakeErrorText becomes kHttpFailed. Since I drop the message-catalogue include, I need to make sure MakeErrorText is still declared through some remaining include. Probably it comes via result_codes.h or the demo bench header, but that needs a look before building. I also need to confirm that every constant name I use exists in the header with the value the old literal had. If one is missing it has to be added there, not defined locally.

For verification, these tests themselves pin the behaviour. Each case should pass exactly as before, and any mismatch between a name and its old number will show up as a failing case. Beyond that, the clearest guard is reading the header once against the old literals: kFnStatusCallFailed against 54103, kCertFileLoadFailed against 52203, kCertFileWrongIssuer against 52205, and so on through each table.